The credits' view pictures (VIEWS00–02) are generic placeholders today. Each page carries four 128×128 cells, ten in all, and every cell is the same kind of noise landscape with a number painted in the corner. They have nothing to do with the game.

The credits should show the game itself. The first five cells should be the five courses seen from above, with each road drawn along its real layout over ground in that course's own colour and the finish marked. The remaining cells should show the racers. No two cells should look the same.

Right now the views-page painter loops over four cells and derives a sky and land colour by mixing with cell * 25. It fills a gradient sky and a noise-based ground from Gen_Fbm, outlines the cell and writes the cell number with Gen_Text. None of this draws on course or character data, so the credits show ten interchangeable scenes. The front-end picture file in front of me already has the pieces I need. Gen_PaintCourseEmblems keeps a five-entry course palette, and the character portraits use Gen_CharColor and Gen_Face. I also have the course builder from the tracks side, Gen_BuildCourse, which gives a ring of rungs with x, z and half-width.

I'll put the painting in this file as Gen_PaintCreditViews(img, page). The views page then reduces to a call to it. The course palette currently sits as a static local inside Gen_PaintCourseEmblems, so I'll lift it to file scope as kCourseColour and use it in both places. That way the emblem and the top-down view of a course always agree on colour. The alternative is a second copy of the table, which would drift. I also need to include the course-building header here.

For a course cell, I fill the whole cell with the course colour, scaled and modulated by Fbm noise so the ground isn't flat. Then I build the course and take the bounding box of the rungs' x and z. The scale comes from the larger of the two spans plus twice GEN_ROAD_HALF, fitted into GEN_VIEW_CELL minus a 16-pixel margin. I centre the box in the cell and flip z so north is up. The road is drawn in two passes over consecutive rung pairs, wrapping the last rung back to the first. Each pass stamps five discs along each segment. The first pass uses a radius two larger, in near-white, which leaves a kerb outline. The second pass uses the road colour {44, 44, 54}. The radius comes from the rung's half-width times scale, floored at 2 so narrow roads stay visible at this size. A white disc with a dark centre at rung 0 marks the finish, and an outline in a darkened base colour closes the cell.

Edge cases: if Gen_BuildCourse yields no rungs, I keep the ground but skip everything else, which avoids indexing rungs[0]. Track ids run from 1 to 5 and map to palette index trackId - 1. The page's cell index is page * 4 + k. With three pages that gives twelve slots for ten views, so cells 10 and 11 fall into the racer branch. I take (cell - 5) % 10 as the character id so any slot maps to a valid character. A racer cell is a gradient in the character's colour, the face inset by 8 pixels, and an outline.

There is one exact-colour concern. The test will count texels of exactly {44, 44, 54} to detect road. The racer cells must never produce that colour. It seems unlikely from scaled character colours, but a test would catch it.

The test should write the front-end raws and read VIEWS00–02, checking that each is 256×256×3. It then slices out the ten cells using the same page, column and row mapping. Each of the first five cells should contain a meaningful number of road-colour texels, more than a few hundred. The racer cells should contain none. All ten cells should differ pairwise, which also guards against two courses or two racers collapsing to the same picture.